The ledger window misses changes that another program makes to the ledger while the window is open. The clerk keeps seeing stale figures until the month is reopened. The window should pick up such changes on its own, without losing the clerk's place or a half-typed edit. Clerks also need a way to save a whole copy of the ledger to a place they choose from the window, so they can restore it later.

Today the window reads the month once in the constructor through m_sheet.show and showMonth. After that it only re-reads when the clerk acts, so a change made by another program, for example the CLI, stays invisible. I will ask the ledger whether it was changed elsewhere, via changedElsewhere, at two moments: when the window becomes active (overriding changeEvent for ActivationChange) and every 3 seconds from a QTimer. A file watcher is the obvious alternative, but polling plus activation is simpler and does not depend on how the store writes. The check must skip while m_grid is editing or m_showing is set. An edit in progress then finishes against what is stored, and the next tick picks the change up. When the check does reload, I keep the current row and column, refresh choices and the employee panel, and add a note to the status text. A test should check that the cursor survives a reload and that nothing reloads mid-edit.

For the backup, I add a backUp action bound to the "按钮备份" button. Other files have to change with it: that button has to exist in the template, probably. backUp commits the pending edit first, offers a dated .db file name, and calls backupLedger. The confirming message points to `iitcalc-cli ledger restore`.